The template manager deletes by position in the file. If another window or program instance changes "vorlagen.xml" while the list is open, it can delete the wrong template or refuse without reason. It should delete the template the user picked, wherever that template now sits, and show the current list. It should tell the user the file changed, so nobody loses a template they meant to keep.

Today TfrmVorlagen fills its list from readTemplateNames and, on delete, rereads the file and removes the child at the list row. The only guard is that the position still exists. The old comment assumed only appends happen while the list is shown. That is false once another instance can delete a template: the row may then point at a different template than the one the user saw.

I will keep a velmora::TFieldTemplates in the dialog, the same type the main window now holds. Names come from it, and remove(index) finds the picked template in the current file. The dialog then asks fileChanged() afterwards. If the file changed, it relists through a new showList and calls showMessage(templatesChangedText(picked, removed)). If not, it only takes the one row. Write failures stay reportError. Read failures go through tellTemplatesUnavailable, with reportError as a fallback. fillList now reports an unreadable file itself instead of staying silent. Tests should cover delete and insert after another instance has deleted a template, whether earlier, later or the picked one, and check both lists and the message.